The whole-program fuzz targets for the wave output and the letter template each build their own copy of the run options: read from the environment, with trace and screen dump turned off. That copy should live in one place, so every whole-program target runs with the same quiet setup and a future change only has to be made once.

Right now fuzzWave keeps a function-local static RunOptions. It is filled once from RunOptions::fromEnvironment(), and then its trace and screenDump fields are cleared. fuzzTemplate has the same lambda word for word. The point of clearing those fields is that fuzz runs should not write trace or screen-dump output, whatever the environment says. With two copies, the next whole-program target could easily copy a third one, or forget to clear one of the fields. The shared fuzz support already has helpers for these targets, scratchFolder and writeScratchFile, so it makes sense to add one there that returns a const reference to a single static, initialised lazily.

Both targets will then pass that helper to app::runProgram. The header must include platform/run_options.h so the declaration compiles. The behaviour stays the same. One difference is that the environment is now read once per process, not once per target, which seems fine because the options are only read from the environment. A check should confirm that the options returned have an empty trace and an empty screenDump.